When the provider scope is torn down, requests still in flight and sheets still open are left hanging. The coroutines waiting on them never resume, because the event loop may not turn again. Teardown should end that work at once, while the objects it touches still exist.

Today ProviderScope's destructor restores s_current and then releases providers, router and session. Work still under way is not ended first. A coroutine in ApiClient::send sits at co_await waitForFinished on a reply. A caller waiting on an open sheet waits for a dismissal that is delivered by a queued call. If the loop never turns after this point, those waiters never resume. If they resume later, they may run against objects that are already gone. So I want teardown to end that work at the very start of the destructor. I will have the client abort its running replies and have the sheets close everything. Then I call QCoreApplication::sendPostedEvents for QEvent::MetaCall on the sheet object, so that the resumption happens now.

This needs ApiClient to track its running replies in a set and to expose shutDown. shutDown must flush each reply's posted events first, since the finish may already be queued. It aborts only replies that are still running, flushes again, and guards with QPointer because a flush may delete the reply. A request made after shutdown must fail with a Connection ApiError before anything is sent. The client's own destructor should call shutDown too. Whether closeAll posts its resumption to m_sheets itself or to another object still needs a look. Tests should destroy a scope with a pending request and an open sheet, then check that both awaiting coroutines finish, with the request reporting failure, without spinning the loop.